The resonance-curve picture lays out badly when it is narrow or exported. Its notes wrap wherever the width runs out, so a value like "ν₀ = … Гц" or "Q = …" can be split across two lines. The export cannot tell how tall the picture needs to be at a given width, so notes and plots can end up cramped. Nothing on the picture says which curve is the current and which is the voltage, except the colour of the axis names. I want readable notes that keep each value whole, an export sized to fit the content, and a clear legend for the curves.

Today draw_resonance does everything while painting. It lets the painter wrap each note with Qt::TextWordWrap and moves the top down by the height that comes back, or by one line if that is more. Then it builds two FrameRequests by hand: the amplitudes take 0.55 of what is left, and the phase plot, from −90 to 90°, takes the rest. It passes both to graph_frame and draws each plot after translating the painter. Because all of this geometry exists only inside the paint call, nothing outside can ask how tall the picture must be for a given width. The vector picture has the same gap, and the export side is gaining a needs_of that takes a least_body callback from each window. So the resonance picture needs a way to give its least body height without painting.

I'll split the work into a planning step, plan_resonance, which returns the broken note lines, the bottom of the notes and, when there are points, a ResonanceLayout. draw_resonance will paint from that plan, and resonance_least_body will run the same plan at the requested width and a huge height (1e6), then add resonance_least_height for the font's line height when there are plots. I could have kept the painter-based wrapping and measured it again in a second function, but two copies of the layout would drift apart. A single plan means the export's estimate and the drawing match. The frame setup moves into resonance_layout, fed a ResonanceAxes, and that layout probably also gives the legend rectangles.

For wrapping I'll use note_lines from the shared notes helper, the same one the vector picture uses. Each measured value is wrapped in together(...), which presumably keeps its spaces from breaking, so a line break can only fall between values: between "ν₀ = …" and "Vr = …", or between the band limits and Δν. A small add lambda replaces the repeated empty-check-then-separator code. The drawing then uses the box of each line with AlignLeft | AlignVCenter instead of letting Qt wrap. When painting I measure with QFontMetricsF(look.font, painter.device()) so the breaks fit the real device. resonance_least_body has no device and uses plain metrics from the font.

Edge cases: with no points, the plan keeps only the notes and plots stays empty. Drawing stops after the notes, and the least body is just notes_bottom. With no notes, the top stays at 2·scale. The least-body plan always passes logarithmic as true. I expect resonance_least_height to depend only on the line height, not on the scale kind, but that needs a check in resonance_layout. The direct-current and unbounded R = 0 notes go through note_lines like the others.

While reworking draw_plot, I'll stop translating the painter, because the layout's frames already carry their own position. I'll save and restore only around the clipped region, so draw_frame runs unclipped after the restore instead of calling setClipping(false) by hand. The mark lines get Qt::FlatCap, so their ends stay exactly at the plot edges. The curve pen goes into a curve_pen helper so the legend samples match the curves. Legends for the current and voltage pair and for the phase replace the old reliance on coloured axis names. The window side needs set_least_body wired to resonance_least_body, and the title no longer takes the separator.

Tests should check that no broken line splits a together piece. They should check that resonance_least_body does not shrink as the width narrows, and that an empty curve gives just the notes' bottom. They should also check that the laid-out plots and legends fit inside a picture of exactly the least height.